The page-bitmap test for pdf2swf checks the rectangle's bounds and pen position, but not which side of the path carries the bitmap fill. A fill on the wrong side would draw pages empty or inverted and go unnoticed. The rectangle should fill on its left side, and the test should confirm the fill is inside.

Right now writeRectanglePath moves to the origin, selects fill style 1 as the right-hand fill, and draws right, down, left, up. On the y-down stage that path is clockwise, so the right side is the inside. The geometry holds, but nothing in the test checks it. The parser reads the fill0/fill1 bits and throws them away, and it never looks at winding. I want the rectangle to use the left-hand fill, fill 0, as the main fill. That means reversing the edge order to down, right, up, left, which runs anticlockwise on screen, so the left side is the interior.

To test this, parseShape has to keep fill0 and fill1 from the style-change record and add up a shoelace signedArea over the edges. Its magnitude should equal xmax times ymax. The assertion accepts either consistent pairing: fill0 with negative area, or fill1 with positive area. It rejects a fill on the outside. Bounds, end position and scale checks stay unchanged.